Reading a large log into a frame from Python is slow because every record is evaluated on one thread, even though the command-line conversion already spreads its work across several workers. Large logs should load in a fraction of the time on multi-core machines, with exactly the same times and values as today. Separately, callers who want the file's metadata currently have to make a second `inspect` call that reopens the file. `read_arrays` should hand back that metadata, the same JSON `pelcon inspect --json` prints, together with the times, names and values.

Today `ReadLogFrame` builds one `RecordEvaluator` over the plan and walks the records in order. It reserves `count` slots in `frame.times` and in each column vector, then push_backs one time and one value per column for each record, stopping early if `Select` returns false. Text and empty cells become NaN. All of this runs on the calling thread, so a large file uses one core while the rest of the machine sits idle. The frame also carries no metadata, so the Python layer has to reopen the file through `Inspect` to get it.

Appending with push_back is what keeps the loop serial, because each vector's size is shared state. I will size every vector to `count` up front and have each record write to its own index. The records can then be cut into contiguous ranges that never overlap. Each range gets a separate `RecordEvaluator`, because the evaluator holds the selected record and is stateful. The `ConversionPlan` and the column index list are only read and can be shared. I still need to confirm that evaluating one plan from several evaluators at once is really read-only. The per-record work goes into a helper that takes `[first, last)`. The main thread runs the first range and `std::jthread` workers run the others, so the joins happen when the function returns and there is no manual join bookkeeping. I prefer this to a more general task pool because the work is uniform per record and fixed ranges are enough.

The thread count is `count / kLeastRecordsPerThread` clamped between 1 and `ConversionWorkerCount()`, with a minimum of 16384 records per thread. This reuses the same limit the conversion path follows, and small files stay on one thread. `std::clamp` requires its lower bound not to exceed its upper bound, so I should check that `ConversionWorkerCount()` never returns 0. Range `k` covers `count * k / threads` up to `count * (k + 1) / threads`. These bounds meet exactly between neighbours, and the last one ends at `count`. With a preallocated frame the early exit on a failing `Select` no longer trims the output, so I need to verify that `Select` succeeds for every record below `count`. If it can fail, a failure has to be reported rather than leaving zeroed times behind.

For the metadata I fill `frame.metadata` from `cli::InspectJson` over `cli::SummarizeLog(reader.Log())` and `cli::FileColumnListing(reader)`, using the reader that is already open. The header gains the `nlohmann::json` member and its comment now mentions the worker threads. In the bindings, `read_arrays` returns a fourth element and its docstring changes. Python code that unpacks three values will probably break and needs updating too.

Tests should load a file with well over 16384 records and check that times and every column match a single-threaded result element for element, with special attention to the range boundaries. A small file should still load on one thread. The returned metadata should equal what `inspect` returns for the same path, and several `ReadLogFrame` calls running at once should still agree.